When a user stops the import while a realty object's values are being written from a list-for-rating file, the stop is reported as an ordinary critical failure and is no longer seen as a stop. A stop should end the file as critical and still be treated as a stop. Also, a construction should look in the archive for its geometry only when no MIF/MID pair with its number lies beside the list.

Right now ImportLfrRealtyObject wraps WriteLfrRealtyObjectValues in its own try/catch. It rethrows EAbort and turns any other std::exception into ENonDideveException with the "Критическая ошибка: %s" text. A user stop that arrives as EExecutionTerminated therefore probably comes out as a plain failure, and the caller no longer knows the run was stopped. The block-item code has an AsCritical helper with the same shape. I'll move that helper out of its anonymous namespace, taking a std::function, and give it a branch that rethrows EExecutionTerminated under the same prefix. Then this file calls AsCritical instead of keeping a second copy, so the two wrappers can't drift apart. The direct ExceptionUtils include then goes away here.

The values are wrapped twice, once by their own wrapper and once by the object's, so the message carries the prefix twice. The test should pin the exact text for both a failing parameters record and a stop during that write. It should also check that what the file wrote before the failure is kept and that the next file still commits its own objects. Separately, ImportRealtyList is a template. I'll pass std::is_same_v<TList, TConstructionList> to LookUpMifMidGeometry so that only constructions consult the archive, and only when no pair for their number is beside the list. That needs <type_traits> and the new parameter on LookUpMifMidGeometry, which I still need to check.